Text libraries (.LB3) that the editor itself has open fail to load in the library set. Today every library file is read through the set's file system and held exclusively. A lock by another program therefore blocks a text library that the editor's own tools would still read. Text libraries should load even while another reader holds them. Binary libraries should keep being read exclusively through the set's file system. The documentation and tests should say which reading applies to which kind.

At present `PartLibrary::loadLibrary` calls `fileSystem.readFile(path)` for every library and only afterwards picks the text or binary parser by extension. Every library is therefore opened the exclusive way, and a text library the editor holds open fails. The fix is to decide `text` from the extension before reading. Text libraries are then read from the disk with a plain shared binary ifstream loop. Binary libraries still go through `fileSystem`. I considered adding a shared-read method to `FileSystem`, but that widens the interface for one caller. The header comments on `loadLibrary` and on the library set need rewording to match.

This breaks the existing library-set test. It puts a `.LB3` into a MemoryFileSystem and locks it, but text now bypasses the injected file system entirely. So the test should use a binary library built with `BinaryLibraryBuilder` (say "LM358" with two blocks). It should check that the file system log holds exactly one read of that path, and that locking it still makes `loadLibraries` fail and clears the part. Text loading from the disk is probably best covered separately, by writing bytes to a temp folder and loading them.